When a picture item is shown fitted to the panel, it is scaled once to the size the viewport had at that moment. If the panel is later resized, the picture keeps its old size: it no longer fills the box, or it spills past it, until something else makes the item be shown again. Every picture is also scaled as soon as it is set, even if it is never seen. A fitted picture should always fill its box and follow the box's size. Switching to the unscaled view and back should still work, and tests need a way to tell that something is shown.

Right now `ItemDisplay::display` takes the viewport size of `m_pictureArea` when `fitted` is true. It scales the image to that box with `fittedTo` and puts the result on the `QLabel` as a pixmap. It remembers the image's `cacheKey` and the box in `m_pictureKey` and `m_pictureBox`, and it skips the work when both match and a pixmap is already set. So the scaled size is fixed when `display` runs. Resizing the host or the panel does not run `display` again, so the label keeps a pixmap made for the old viewport. The scaling also happens up front, whether or not the picture is ever painted.

I could keep that design and listen for resizes of the viewport, calling `display` again or rescaling from there. But that spreads the fitting logic over two places, and it still scales eagerly. I'd rather the label own the fitted picture. It keeps the decoded `QImage` and, in `paintEvent`, computes the fitted size from `contentsRect()` with `Qt::KeepAspectRatio`. It scales through `fittedTo` only when that size differs from the last cached `QPixmap`, then draws it centered by hand. Scaling then happens lazily, once per box size, and a resize is picked up simply because the widget repaints. I'll write this as a nested `PictureLabel` deriving from `QLabel`. Other code still sees a `QLabel` named "Imagem", so the context menu keeps working.

A fitted label must not push its own size on the scroll area, or it could never shrink below the picture. So while a source image is held, `sizeHint` and `minimumSizeHint` return an empty `QSize`, and the scroll area hands the label the viewport. With no source they fall back to `QLabel`'s hints, so unfitted pictures and icons keep their natural size and scroll as before. `showFitted` clears any pixmap the label had, stores the image, drops the cache, and calls `updateGeometry` and `update`. `showAsIs` drops the source and sets a plain pixmap. `clearPicture` drops both. If the fitted size comes out empty, for example a zero-sized box, paint draws nothing. The Pdf and Icon cases go through `showAsIs` too, so a stale fitted source never lingers under an icon.

The skip test in `display` changes with this. The box no longer matters; what matters is whether the same picture is shown the same way. So `m_pictureBox` becomes a `bool m_pictureFitted`, compared together with the key. The "already showing" check can no longer look at `pixmap()`, because a fitted picture has no pixmap. I'll add `showsSomething()` on the label, true when either a source or a pixmap is held.

That also breaks callers and tests that check `pixmap().isNull()` on "Imagem" to mean "a picture is shown". I'll expose `ItemDisplay::showsPicture()` and switch the panel and bank window tests to it. In the header `PictureLabel` is only forward-declared, so converting `PictureLabel*` to `QLabel*` inline won't compile. `picture()` therefore moves out of line into the source file, after the class is complete.

A new test should pin down the behaviour. Show a solid red 30×20 picture fitted, and grab the label. Sample a point half-way down and near the right edge of where the fitted picture should be; it should be red. Then shrink the host, make sure the label's size actually changed, and sample again. After pressing "Expandir" the same point should not be red, and the label's pixmap should be exactly 30×20, meaning shown as is. Pressing it again should restore the fitted picture.